Loading tag values for a list of systems currently sends every fetched system id back to the database as one array parameter, so the tag statement grows with the list. The tag lookup should instead follow the list's own filter, while single-record and paged reads still fetch only their own systems' tags.

Today completeRecords collects every id it fetched and passes them to FindAllForSystemIds, which binds them as a uuid array for ANY($1). I want the tag statement to reuse the list's filter and args as an IN subquery through a new TagDataDao::FindAllForSystemsOf. That means completeRecords needs the filter, the args and a flag for when a per-id read is better. The subquery must select the same systems as the main statement, and the filter may refer to users, images or instance_types. So the subquery repeats the inner joins (kSystemJoins) but leaves out the GROUP BY, order and limit.

Leaving out the limit is why a paged query must not use the subquery, since it would pull tags for systems outside the page. So when a limit is present, or only one row came back, I read each record's tags by id with FindAllForSystemId. An empty result returns early without any tag statement. I split out a static statement() so tests can compare the system SQL text. Tests should cover four things: the subquery carries the same filter and args, a limited query touches only its page's ids, a single record gets its tags by id, and an empty list issues no tag statement.